The screenshot and GUI test sources no longer follow the project's formatting style. In the query screenshot test, the continuation lines of the Perl script passed to NewScriptWindow are indented far past the opening parenthesis. One WaitUntil assertion runs beyond the line-length limit. The comment after the namespace's closing brace uses a different gap than the rest of the code. The same drift shows up in the neighbouring test files. I want these files brought back to the house style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The query screenshot test builds a small Perl CGI script inline and hands it to NewScriptWindow. The string pieces that follow the "form.cgi" argument are indented much deeper than the call's opening parenthesis. They look like they were aligned to an older, longer call name and never reflowed. The lambda passed to ASSERT_TRUE(vt::WaitUntil(...)), which checks that RunState is rsIdle and OutputCaptureActive is false, sits on one line that is too long. The trailing "// namespace" comment has a two-space gap, while the style now wants three spaces before comments.

I'm not hand-tuning this file alone. I'm running the formatter over the test sources, so the run screenshot test, the code-tools screenshot test, the env-var rule test and the EnvVarDefaultNames/EnvVarDefaultValues tables all get the same treatment. The continuation strings line up under the first argument, and the long ASSERT_TRUE breaks after the opening parenthesis. Comment gaps become uniform, and the one-line bundles of test cases split to one entry per line. Hand-aligning the trailing comments to a column would just drift again the next time someone edits. Letting the tool own the layout keeps everything consistent.

None of this may change behaviour. The Perl script text stays byte-for-byte the same, because the adjacent literals still concatenate in the same order. The conditions inside WaitUntil and the "Method:", "QUERY_STRING:" and "POST body:" lines the script prints are untouched. The existing tests are the check: the screenshot tests should still skip or run exactly as before, and the env-var case table should hold the same names with the same expected validity.